Several test sources around the BOOTP server, including the window test, the network-namespace tests and the unit tests, do not follow the project's formatting style. Includes are out of order, some lines run past the usual width, and the wrapping is inconsistent. Any later run of the formatter will therefore mix unrelated whitespace churn into real changes, and a format check would flag these files. Please bring these test files in line with the project style so that they format cleanly. Test behaviour, asserted values and expected log texts must stay exactly as they are.

In this window test the includes list QPlainTextEdit before QPixmap, which is not alphabetical. Several statements sit on one long line: the Text helper has its body inline, the ::sendto call carries all six arguments, and the Setup constructor puts both member initialisers on one line. The check on the memo text is the odd case. It already wraps, but in a different shape from what the formatter produces. The namespace tests and the unit tests have the same problems with long argument lists, long EXPECT_NE/EXPECT_EQ lines and a packed std::map initialiser. None of this is a bug. It is drift from the style, probably because these files were written or edited without the formatter being run.

I'm going to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. The formatter's output should be the settled state, so that a format check passes and later diffs stay focused on content. For that reason I accept its choices even where they look a little odd. In the memo check it pulls QStringLiteral up beside memo->toPlainText() and aligns the continued string pieces under it, rather than keeping my earlier break. In the unit test it redistributes the std::map entries across rows of a different width. Both are purely visual.

The edge case to watch is string content. Adjacent string literals are concatenated by the compiler, so breaking between them is harmless. But no literal may be split or re-joined in a way that changes its text. The expected log lines must keep their exact internal spacing and their trailing spaces, such as the space after "wrong MAC address" and after "KORVO NC-ETH". The byte lists and the map of expected reply bytes also have to keep the same values in the same order. I'll read those tables after formatting to make sure only line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same assertions on the reply bytes 16 to 19, the DHCP option block and the memo text. A clean run of the formatter over these files, with no further changes, confirms the style goal.